When a serial port cannot be opened, connect fails with "fail : no connection". With IO logging off, as it is on a first night, the user is probably not told which device was tried or why it failed. The user should see one line in the always-shown log for each failed attempt. That line should name the port, its device path and the system's reason, and add a hint for the common causes. A missing device should point to the adapter and to orb_server --list-ports. A permission error should point to the dialout group. A directory should explain that the path must name the device, as /dev/ttyUSB0. Once the port does open, the stored reason should be gone.

I haven't yet confirmed what the open path reports on failure when io_logging is off. The reason probably ends up only in the IO log or nowhere, so a user with a wrong path, a missing adapter or a missing group membership gets only "no connection". I want the open failure turned into one line of the form "COM1 = <path>: <strerror text> - <hint>". It should go to the always-on log whatever io_logging says, because that switch is off exactly when people most need the help. I'll keep the last reason on the link, readable as open_failure(), and clear it on a successful open, so a stale reason never outlives the fault.

The three cases I care about map to distinct errno values: missing path, no read/write permission, and a directory given instead of a device. Each gets its own hint. Any other errno should probably still print the device and reason without a hint, but that case needs a look when I write the mapping. Exactly one line per attempt matters, so the test compares the whole captured vector rather than searching it. A retry loop or a second logging site in connect must not repeat the line. Nothing else should be touched either: port_open() stays false after each failure.

For the test, I'll build each case in a temp dir. A name that doesn't exist covers the missing device. A file with perms none covers permission. The directory itself covers the directory case. Tests may run as root, where permission bits are ignored, so I'll wrap each attempt in a without_permission_override guard. For each row I clear the log, point device 1 at the path, expect the fail reply and the single exact line, and check the port is closed. Then I point it at the fake scope and expect "ok", an empty log and an empty open_failure().